Loading curl and then starting it globally is split across a private helper in this file, and the GMime binding copies the same load-then-start shape. I want a library's one-time global start-up to be part of loading the binding, so each library doesn't need its own wrapper.

Right now curlLibrary() seeds a function-local static from a file-private loadAndStart(). That helper calls loadBinding<CurlLibrary> with kSoname and, if the result is non-null, calls global_init(CURL_GLOBAL_DEFAULT). The GMime file has an almost identical helper that calls init(). The pattern is repeated because loadBinding only loads and binds. It has no hook for a library's own start-up. So I'm giving loadBinding an overload that takes a start callable. The callable is invoked with the complete binding only after library.complete() holds, and incomplete bindings are still deleted and nullptr returned. The existing single-argument form forwards with a no-op, so callers that don't need start-up stay unchanged.

Here curlLibrary() passes a lambda that calls global_init, and loadAndStart and its anonymous namespace go away. The start still runs inside the static's initializer, so it happens once and other threads wait for it. It is never reached when binding fails. Tests should pin down two things. The start callable runs exactly once on success. It never runs when any symbol is missing.